The CSS and XSL style sheet paths typed into the input box are taken as CP932 text, so characters CP932 lacks quietly become '?'. The output file name typed into the output file dialog is taken the same way. A path the settings file cannot hold should be refused with a message, and nothing should change, just as the output file dialog's browse button already refuses such a name.

Today S2Click and X1Click set the flag first and then store whatever InputBox returns into FCssPath or FXslPath. InputBox hands back CP932 text, so a name like "café.css" arrives as "caf?.css" and gets written to the settings file changed. TForm3::Button2Click does the same with Edit1->GetText(). Only Button1Click checks the name, through Cp932PathOf plus a message. I'll move that check into a TForm1 member, StorablePath, so both forms share the message. InputBox and TUiEdit also need a way to return the system's bytes of a file name, with no characters lost: an ifFileName form for InputBox and a GetFileNameText accessor for the edit. Otherwise there is nothing left to check.

The order matters. I ask for the path and validate it before setting FCssFlag or FXslFlag, so a refusal returns with the flags, the check marks and the ini untouched. The same goes for Form3: on refusal it returns without EndModal, so the dialog stays open.

Tests should cover several cases. A refused "café.css" must leave S2 unchecked with cssflg "0" and csspath unchanged. An accepted Japanese name must be stored as CP932. Typing an unholdable name in Form3 and pressing OK must add a message and leave F1Checked false. The Qt InputBox must keep every character when ifFileName is used.